Trace record kinds are matched as raw string literals ("cmd", "text", "end", "shutdown") scattered across tests, helpers and the panel code. A typo would compile quietly and match nothing. We want one named definition per kind used everywhere, so comparisons stay consistent and checked.

In this test, the loop after the second wait keeps only records whose kind equals the literal "cmd" and whose rendered form is not "0001 i1000". It then checks that list against the expected commands. The same "cmd" literal shows up in the panel's ListCommand, the scheduler test, the record builders and the shared trace helpers. If any one of them is misspelled, the filter silently matches nothing, and a test could pass or fail for the wrong reason. I am moving every kind comparison over to the shared named constants, so here "cmd" becomes kCommandRecord.

Elsewhere I use IsCommand for kind-plus-id checks. That does not fit here, because this filter tests the rendered command text and not just an id. A direct comparison with the constant is the honest replacement. The behaviour and the expected line list stay exactly as they are, so this test itself pins the change down: it must still produce the same four lines.